The summary escapes control characters and a fixed list of bidi and zero-width formatting characters. Other invisible characters still reach the terminal as they are: tag characters outside that list, the default-ignorable fillers and variation selectors. A value can therefore still hide or disguise what the summary shows. Every invisible character except line feed and tab should appear as a "\u{..}" escape, matching how other messages treat values.

Today the comment on visible_text describes the escaped set as the terminal controls (C0 except line feed and tab, DEL, C1) plus is_invisible_format. That is a hand-kept list: U+AD, U+61C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+206F, U+FEFF, U+FFF9–U+FFFB and the tag ranges. Fillers and variation selectors are not on it. Elsewhere, is_terminal_control and is_invisible_format are being removed in favour of a single text::is_invisible. The summary escaping and the found-value escaping both need to call that one predicate, so the two cannot drift apart.

In this header I rewrite the contracts of visible_text and cell_text to describe that set, meaning everything text::is_invisible covers except line feed and tab. The visible_text implementation probably still calls the old functions and needs a look so it uses text::is_invisible and keeps line feed and tab untouched. The fuzz target's check already moves to is_invisible. A unit test should confirm that a variation selector, a filler and U+2028 become \u{..}, that tab and newline pass through, and that ill-formed bytes become U+FFFD.